The Modify Write Import dialog shows a name with non-ASCII characters (such as accented letters) as garbled text. If the user edits and saves it, the name goes back to the project mangled. Names stored in the project should display correctly in the dialog and round-trip unchanged.

Today WriteImportDlg puts the incoming std::string name into m_name through QString::fromStdString. That call assumes UTF-8. name() returns the edited text through toStdString, which gives UTF-8 back. The model probably holds names as CP1252 bytes, since the Edit Point Name dialog in OutputNameDlg is getting the same treatment. Any byte above 0x7F is then misread on display and written back as multi-byte UTF-8. I want to convert at the dialog boundary with cp1252ToUtf8 on the way in and utf8ToCp1252 on the way out, using model/Text.h. That keeps the model's encoding untouched and matches the other dialogs. Switching the whole model to UTF-8 would reach much further than this.

Pure-ASCII names come through as before. Characters that CP1252 cannot represent depend on how utf8ToCp1252 handles them, and that still needs a look. The Modbus view tests now drive the write-import dialog. A test should set a name with a CP1252-only character, open Modify Write Import, and check that the line edit shows it correctly. It should also check that accepting the dialog unchanged returns the original bytes.